The test harness for quillmar-cli can only start the program and wait for it to exit. There is no way to interrupt it partway through a run. We need tests that send the program a signal after it has printed a given number of lines on standard output, or straight away. That way we can check how it behaves when interrupted mid-output, for example on SIGINT or SIGPIPE-like termination.

Today runCli spawns quillmar-cli with posix_spawn. It redirects stdout and stderr into files in a TempDir, blocks in waitpid until the child exits, and then reads both files. The exit code is taken from WEXITSTATUS, or is 128 plus the signal number when the child was killed. That last case already covers a signalled child, but nothing ever delivers a signal. Because output goes to plain files and not pipes, the only way to know how far the program has got is to look at the stdout file.

I'll have runCli delegate to a new runCliSignalled with a signal of 0, so the existing path keeps its blocking waitpid. When a signal is given, I poll. A WNOHANG waitpid detects an early exit. Otherwise I read the stdout file if it exists and count newlines. Once the count reaches afterLines I kill the child and wait for it. When afterLines is 0 the check is true on the first pass, so the signal goes at once. I use usleep(500) between polls. That is cheap enough and keeps the file-based capture rather than switching to pipes. The trade-off is that the child may print more lines before the signal lands, so tests should assert "at least N lines", not an exact count. I need algorithm and csignal for std::count and kill, and a declaration in the header. A test should check that a signalled run reports 128+signal, and that a program finishing before the threshold returns its normal exit code.